A member's collection account names one of the club's kind-32 accounts by its BIC and IBAN. During conversion it is currently converted on its own, which can give different results from the club-account pass. A member can then point at details that no kind-32 account has, and PC-CLB falls back to the club's first kind-32 account. The collection account should follow its kind-32 account exactly, and only when that account actually moves. The report should count members changed only for this reason. Two failure messages are also wrong: the skipped-record reason loses its umlauts, and the summary can say zero records failed.

Today `MemberPass` converts a member's own bank connection. It then takes `work.CollectionAccount()` and, if any of bank code, account, BIC or IBAN is non-blank, runs `ConvertBankConnection` on it with the `DetailsRefresh()` refresher and the `true` flag. Whatever comes out is written back. The collection account is treated as free-standing bank data. It is not: it is a reference to a kind-32 club account, matched by BIC and IBAN. The club-account pass converts those kind-32 records separately, and nothing ensures both sides end up with identical details. A collection account can also be rewritten when the account it names does not move, or does not exist. If the reference no longer matches after the run, PC-CLB quietly picks the club's first kind-32 account. That is a silent change of the collection account.

My plan is to find out first which kind-32 accounts will move and to what. Before walking the members, I walk key 1 of the club item file. I take keys whose first byte is `kClubAccountKind` and read each record, skipping anything that fails to read or has another kind. I convert its `Account()` exactly as the club-account pass would, using `DetailsRefresh()` and `true`. Accounts that do convert go into a `std::map` from `hostdata::PackedBicIbanKey(old BIC, old IBAN)` to the new `BankDetails`. In the member loop I look up the collection account by the same packed key and copy the new fields over it. I keep that result only if it differs from what was there. The `DetailsRefresh()` local in `MemberPass` then has no other use and goes away. Using the key function from `hostdata/key_texts.h` matters. It means the lookup matches by the same packing the stored kind-32 key probably uses, not by a trimmed-string comparison of my own.

I could instead keep converting the collection account directly and hope the conversion is deterministic. But the input fields differ: the collection copy may lack the bank code or account number that the kind-32 record has. Also, "the account is moved" is decided only by the kind-32 record. Copying from the real outcome is the only way to guarantee the two agree.

Edge cases. A collection account with a blank IBAN is never matched, even if a key happens to exist, because a blank reference names nothing. If copying the new fields leaves everything unchanged, there is no write. If the member's own fields did not change but the collection account did, the member is still written and counted. `counts_->collection_only` is bumped as well, so the report can tell these apart. The map is cleared on each call, so one club's accounts never leak into the next. If two kind-32 records share the old BIC and IBAN, `emplace` keeps the first one.

Two small fixes ride along. `ReadFailed` builds its reason from plain `const char*` literals, so "ist beschädigt" skips the `_cp` conversion the other text gets. I switch them to `_cp` `string_view`s wrapped in `Text`. The closing summary always says "N Datensätze konnten nicht umgesetzt werden". It can be reached with `records_failed` at zero, probably through a failed refresh, and then it reads "0". In that case it should say that not all data could be converted.

Tests should cover several cases. A member whose collection account matches a moving kind-32 account ends with exactly that account's new details. A member whose collection account names a non-moving or missing account is left untouched. A blank IBAN is ignored. A member changed only through the collection account is written and counted in `collection_only`. The read-failure message keeps its umlauts. The summary message with zero failed records uses the new wording.